The test that rejects SQL string literals with non-ASCII placeholders walks the source tree and pulls string literals out of each line by itself. The other test files are already dropping their copied helpers in favour of shared ones, and this scan should follow: other source-policy tests are likely to need the same walk over the files and the same literal extraction. The test should keep checking the same thing, report the same file, line and text for each offender, and still insist that more than 20 files were scanned.

Right now the test does everything inline. A QDirIterator over the src directory picks up *.cpp and *.h files in all subdirectories. Each file is read whole and split on newlines. A regular expression for double-quoted literals with backslash escapes runs over every line, and a counter tracks how many files were seen. Every captured literal that contains select, insert, update or delete (case-insensitive) and that Query::hasNonAsciiPlaceholder flags is recorded as path:line: text. None of this is specific to SQL except the final check, so the reading and the extraction belong in a shared helper, the same way the row-building helpers are being shared in the other tests.

I'll add a small SourceScan helper. A SourceFile value holds a path and a list of literals, each with its text and line number, and a static readTree builds the list from a directory. The test keeps its sqlWord regex and the placeholder check, loops over files and their literals, and checks files.size() > 20 in place of the counter. The includes change accordingly: QDirIterator and QFile go, and QFileInfo comes in because of the isDir check.

The helper has to keep the current behaviour. It should match the same file patterns, count lines from 1, use the same escape-aware literal regex, decode as UTF-8, and report literals per line. Literals are not joined across lines, so multi-line concatenations are still checked piece by piece. The current code fails the test if a file cannot be opened. I still need to decide how readTree reports that, probably by failing loudly rather than skipping the file silently. The existing assertion is enough to test this.